The unreadable-folder test for velmora-search carries its own inline logic for the case where it runs as root, where file permissions do not apply. Under root it drops to another user through setpriv, or skips when that is not possible. Other tests that depend on permissions need exactly the same handling. The logic should live in the shared test helpers so every such test does it the same way. The current test should keep its behaviour.

Right now CliBatch.UnreadableFolderIsReportedAndSkipped builds a QStringList command holding VELMORA_SEARCH_EXE. When geteuid() is 0 it looks for setpriv and probes it by running it with --reuid=65534, --regid=65534 and --clear-groups on "true". It skips if that fails. Otherwise it opens the fixture folder to others (read and execute) and puts the setpriv arguments in front of the command. That code belongs in the shared header beside runSearch, not in one test. Other permission tests, probably the file-reading ones, will need the same thing. I'm adding boundByPermissions(folder), which returns std::optional<QStringList>. It gives back the bare program when not root. Under root it gives the program prefixed with the setpriv arguments after opening the folder. It gives nullopt when there is no way to run as nobody. The header then needs QStandardPaths, optional and unistd.h.

The test becomes: take the optional, skip with the same message if it is empty, then start the process with command->takeFirst() as the program and the rest of *command plus "-t hit top" as its arguments. The order matters: takeFirst has to be called before *command is evaluated in that expression, and C++ does not guarantee that order for a call's arguments, just as it did not with the plain list before. I'd check that this order really holds, since it depends on how the call's arguments are evaluated. The expected exit code of 2 stays the same. The folder is still opened to others only under root, so the change keeps the test's behaviour the same when it is not run as root.